When `apply` produces text that the document's code page cannot hold, it asks the usual "save as UTF-8?" question but ignores the answer. It always writes UTF-8, so a scripted "no" or "cancel" still produces output. If the text cannot be encoded even as UTF-8, the command fails uncaught instead of reporting an error. When input comes from standard input, the question names no file. The command should behave like a save: write UTF-8 only when the answer is Yes. Otherwise it should write nothing, show a write error, and exit with failure.

Today `runApply` calls `encodeDocument` with the document's encoding. On an `Error` it shows `unencodableQuestion` with `Buttons::YesNo`, discards the result, and encodes again as UTF-8. That path has three flaws. The user's answer never matters. A second failure, or a first failure when the encoding was already UTF-8, escapes the catch. And `options.file` is passed as-is, so input read from stdin yields an empty name in the question.

I'll move the encoding step into a small helper in the anonymous namespace. It returns the bytes, or nothing when they should not be written, and `runApply` writes only when bytes come back. I use `std::optional` rather than a bool plus an out-parameter because it keeps the call site to two lines. I use it rather than rethrowing because every failing branch has to report through the same message sink. When the encoding is already UTF-8, asking about UTF-8 makes no sense, so the exception's message goes straight out as a write error via `writeErrorMessage`. Otherwise I ask with `YesNoCancel`, matching what a save offers. Only `Result::Yes` triggers the UTF-8 retry, and that retry gets its own catch. No and Cancel report "Not saved as UTF-8". The name falls back to "-" when no file was given.

The stderr sink's scripted answer needs a look too. Right now "cancel" maps to Cancel only when a Cancel button exists. Without one it falls through to Yes when Yes is offered. That is wrong for a dialog, because closing a dialog cancels it. So "cancel" should always yield `Result::Cancel`, and I'll note why next to the check. The selection report and the exit code through `messages.failed` stay as they are. Exit 1 after a declined save probably relies on error messages setting `failed`, which I should confirm.

Tests should pin the following. With answer yes, stdout holds the UTF-8 bytes with the configured line ends. With answer no or cancel, stdout is empty, stderr carries the write error naming the file or "-", and the exit code is nonzero. For a UTF-8 document whose text still cannot be encoded, the error appears without the question. Finally, "cancel" against a question without a Cancel button must not be taken as Yes.